The design preview cache on disk only ever grows. Each state of a design's files gets its own PNG, named after a hash of those files. When a design is edited, its old preview is never read again, but it is also never removed. Over time the cache folder fills with dead entries. The cache should keep at most one preview per design folder. A stale preview must still never be shown for changed files: it should be detected as outdated and overwritten when the preview is drawn again.

Right now TPreviewCache names each entry after the content key, so FileOf(key) is the cache dir plus the key plus ".png". Find opens that file and rejects it only if its size is invalid or larger than TDesignPreviewMaker::MaxSize. Store writes the image, with the author in a PNG text chunk, atomically under the same name. Because the file name is the key, a design whose files change simply lands in a new file. The old file stays forever, and nothing ties an entry back to the design it came from.

The fix is to name the file after the design folder and keep the key inside it. FileOf takes the design dir. It hashes the cleaned, encoded path with SHA-1 so every path maps to a flat, valid file name, and spellings of a path that differ only in redundant separators or "." and ".." parts map to the same file. Store adds a second text chunk holding the key next to the author. Find compares that chunk with the key it was asked for and returns nothing on a mismatch. The next Store then overwrites the same file, so replacing the old preview takes no separate cleanup step. I considered sweeping stale key-named files instead, but that needs a listing and a rule for which entry is live. Keying by folder makes that question disappear.

Find and Store now need both the design dir and the key, so TDesignPreviewQueue::Run has to pass roots.DirOf(name) along with the key. FileOf becomes public so tests can find where an entry lives. The existing queue test builds its blocking folder name from the key. It has to work that name out from FileOf on the default design dir instead. The header comment should describe one preview per folder.

Old entries written under the previous scheme are named by content key. The new lookup never reads them, and nothing here removes them. A new test should store a preview under one key, find it with that key, and miss it with another key. Storing under the new key should then be found. The folder should end up with exactly one file.